The camera settings dialog cannot be trusted with short exposures. The exposure slider works in whole milliseconds, so an exposure under a millisecond shows as 0. Pressing Cancel should leave the camera as it was, but the exposure can come back truncated. That happens whether or not the operator touched the slider, and it silently ruins the next photographs.

The dialog also gives no view of which camera the station uses, and no way to look for cameras on the network.

Wanted:
- Cancel restores the exact exposure the camera had when the dialog opened, down to the microsecond.
- The dialog shows the station's camera and can search for cameras on the network.

Today the dialog reads the camera's state when it opens: rotation, mirror and gain range. The exposure it keeps is probably only what the millisecond slider can represent. Cancel then writes back what the dialog holds. For an exposure of 500 µs the slider sits at 0, so restoring from the slider cannot give 500 back. Dragging makes it worse: moving the slider to 5 pushes 5000 µs to the camera live, and Cancel has no exact value to return to. The fix is to capture the camera's exposure in microseconds when the dialog opens (`mExposureUsAtOpen` from `ExposureUs()`) and write that value on Cancel.

I could instead make the slider finer, in microseconds. But its range and labels follow the dialog's millisecond layout, and operators set exposures in milliseconds. The slider is not the problem. The problem is treating the slider's position as the camera's state.

Alongside this, the dialog grows a camera row: a combo box (id 9015) whose item data is the serial, and a Search button (id 9016). A device search can take a second or more, so it runs on its own thread while the dialog keeps processing events. Rejecting the dialog must not change the station's serial. The camera settings aggregate also gains fields: a serial string and a further value that I expect is an exposure in microseconds, which still needs a look. That means the existing test's brace initialiser `{3, 10, 7, 0, 1}` has to become `{3, 10, 7, 0, 1, "", 3000}`.

The test has to run against the real camera layer with the fake Aravis camera, and skip when the fake binary or the camera module is missing. It starts the fake as PLQ0021 at 64×48 with `ExposureTimeAbs` 500, and checks the fake reports 500 after initialisation. It then covers two things:
- The list's current data is PLQ0021. After clicking Search the serial is still found, and the current text starts with "PLQ0021 (". After `reject()` the camera's `Serial()` is still PLQ0021.
- For both an untouched and a moved slider, Cancel leaves the fake at 500 µs and `camera->ExposureUs()` at 500. In the moved case, dragging the slider to 5 must first show 5000 on the fake, which proves the live change really happened before Cancel undid it.

Each dialog gets its own scope, and the manager is released at the end as in the other test.